A user sheet can be built from a catalogue sheet, and a label taken over that way can be larger than any label-sheet file can hold. Here the bleed is the cause, and no box shows it while another label is selected. Today the user sheet dialog registers such a sheet, or lets it close, without any objection. The user can then design on it and only learns at save time that the document cannot be stored. Registering and closing should refuse such a label, select it, and tell the user the largest size a file accepts for that bleed and height.

Today `ValidateLayout` checks only where labels sit. For a grid it checks that the grid fits on the paper, and for a free sheet it checks for overlap and for labels off the paper. `Close` then picks `T::CloseOverlap` or `T::CloseOffPaper` from `failure`. Nothing asks whether a label's tree would pass the label-sheet file's layer limit, so an oversized label is accepted. The boxes' own highest values, 1000 mm sides with a 10 mm bleed, stay within the limit. So only a label brought in from a catalogue sheet can be too large, for example a 40 mm label with an 800 mm bleed.

I want the check to use the writer's own rules from document/label_sheet_file.h, namely `FirstUnstorableArea`, `LargestStorableSide` and `LargestStorableWidth`, rather than a millimetre bound of the dialog's own. That way the dialog refuses exactly what a save would refuse. I'll split the current body into a places check and run the size check only after it passes, so the overlap and off-paper messages keep their priority. When a label is too large I set `failure` to a new `kTooLarge` and, on a free sheet, select that label. A grid has no single label to select. One shared text builder names the label's width, height and bleed, then the largest square side for that bleed. If a width still fits at the label's height, it also names that width; otherwise it gives only the square.

`Register` shows the text followed by a request to resize. `Close` gains a third branch that asks, with No as the default, whether to discard the sheet. Because `question` is now built at run time, it has to become a `std::string`. The paper-select dialog should probably refuse such sheets at the choice as well.

The test should first pin down that the boxes' highest values are storable. Then, for both `Close` and `Register`, it should check the exact message, that only one message is shown, `kTooLarge`, that the sheet is not registered, and that label 1 is selected. It should also check that the selected label's bleed is clamped to 10 by the box range. Once it is clamped, a later `Register` should go through.